Several UI test fixtures that drive the main window each build it with their own near-identical block of code. Each one loads the language module, writes engines.dat, creates the application with the frame and search-form template, sizes the window, fills the document with a site and search terms, and clicks the caption to activate it. The focus test fixture carries one more copy of this, along with its own document accessor and pump helpers. I want the focus tests to open the window the same way the other window tests do, with their behaviour unchanged, so that any change to how the test window opens is made once.

Today `MainWindowFocusTest::SetUp` does everything itself. It asserts that `language_` is loaded, writes an engines.dat with Alpha and Beta into `folder_`, and points `SetEngineDataFolder` at it. It then builds a `CZubrinApp` with `CMainFrame` and `SearchFormClass()`, adds the `CSingleDocTemplate` and calls `OnFileNew`. It sets the frame to 900 x 650 and the site URL, and replaces the document's sets with a single "alpha term" set. After calling `UpdateAllViews(nullptr, 110)` it shows the search-term pane if it is hidden, clears the modified flag, and clicks the caption, then pumps until the frame is in the foreground. The fixture also defines `Doc()`, `Pump`, `PumpFor` and `FormField`, and owns `language_`, `folder_`, `app_`, `frame_` and `hFrame_`. The input test fixture has almost the same block with three terms, and the command guard test has the app-building part. The cause is plain duplication, and the copies can drift apart.

I am moving this fixture onto the shared `uitest::ProgramWindowTest` base from ProgramWindow.h. That base's `OpenWith(engines, terms)` covers the language check, the data folder, opening the window, and filling the document, with the first term made current. `Activate()` does the caption click, and the base also provides `Doc`, `Pump`, `PumpFor` and the members. The focus fixture keeps only what is its own: the search properties, the quiet message boxes, the selection templates, showing the search-term pane, clearing the modified flag, and its `Click` and bar-point helpers. `TearDown` stays as it is, still resetting `SetEngineDataFolder("")` and pumping briefly. `FormField` leaves this fixture. If any focus test calls it, the base has to provide it, and I still need to check the part of the header I have not yet confirmed.

The command guard test needs its own `showAbout` and tip hooks in `ZubrinAppWindows`. So the window opening cannot live only in a fixture. A free function `OpenProgramWindow(app, windows)` that forces the frame and view classes and leaves the other hooks alone serves all three callers. The fixture then builds on that function. Taking the terms as a vector lets the focus test pass one term and the input test pass three.

One subtlety is gtest's fatal assertions. An `ASSERT_*` inside `OpenWith` only returns from `OpenWith`, not from `SetUp`. Without a check, a missing ZBResENU.dll or a null frame would lead straight into `frame_->IsSearchTermPaneShown()` on a null pointer. That is why `SetUp` checks `HasFatalFailure()` right after `OpenWith`. `Activate()` is the last statement in this `SetUp`, so it needs no check after it here. The input fixture does need one, because it hooks the frame proc afterwards.

The order of steps changes slightly. The language check now runs after the search properties and the message-box handlers are set instead of first. That seems harmless because nothing before it depends on the module. The search-term pane is still shown after `UpdateAllViews`, and the modified flag is still cleared before activation, as before.

A test should pin down that the focus tests behave exactly as before. The window must open at the same size with one current "alpha term" set, the search-term pane must be shown, and the frame must become the foreground window before each test starts. When the language module is missing, the fixture should still fail with the same message and not crash.